The alarm branch of TXmlLocations::Question builds its confirmation text in a long concatenation that does not match the project's formatter style; its first line runs too long. It should be rewrapped to pass the formatting check, and the produced question text must stay exactly the same.

Question returns one of two texts. For a non-alarm question it is the location text, then the stored and imported values quoted around the "becomes" text, then the continue prompt. For an alarm it is the alarm text, the stored and imported values, a line break, the location name in parentheses after the at-location text, another line break, and the continue prompt. The alarm return packs too much onto its first line, so the formatter wants it rewrapped. Similar long lines in the XML reader, its tests, the change text and the SQL builder probably get the same treatment.

I will only move the line breaks: keep `cr` at the start of the next line and let `QLatin1Char(')')` start the last one. Every operand and its order stay as they are, so the string is unchanged and nothing else in the code needs to change. A test of the alarm question, if one exists, should still compare equal to the same full text, line breaks included.